The scene drawing tests cannot check what one pass of the main loop does. The order (work off pending ticks, draw background, cannon, ant, count the pass, draw the cross) is written inline in the loop, so no test shows that the ant moves before it is drawn, what covers what, or in which pass a new leg picture first appears. The cross also misbehaves: while the mouse moves, one line can mix coordinates from different moments and come out slanted, stretched or off the pointer. I want one pass testable headlessly, and each cross line drawn at one real mouse position.

Today `main_loop` calls `work_off_ticks(s)`, `draw_bg`, `draw_cannon_shaft`, `draw_ant(buffer, s.ant_x, s.leg_phase)`, `count_pass(s)` and `draw_mouse_cursor` one after another, then swaps buffers and rests until `ticks` is positive. None of that order is reachable from a test. The existing test for the ant near the left edge rebuilds part of it by hand, with no ticks, no pass counting and the cursor drawn nowhere. I plan to move the body of one pass into a function in a pass header that takes the bitmap and the `scene_state`. The loop calls it, and the tests call the same code. Copying the sequence into the test would only check the copy.

One detail of that order needs pinning down: `count_pass` runs after `draw_ant`. So the leg switch counted in pass 11 is first drawn in pass 12, and the one counted in pass 22 is drawn in pass 23. The new test keeps the ant at 300 with no ticks pending, so it does not move, and puts the mouse far away at (600, 100). It runs 23 passes and reads the feet row 399. A white pixel at column 305 means picture 0 and one at 304 means picture 1. Passes up to 11 and pass 23 should show 0, and passes 12 to 22 should show 1.

The other pass test starts the ant at 13 with `ticks` at 3. After one pass the ant must be at 10 and `ticks` at 0, which shows the ticks are worked off before drawing. Its frame must match background, cannon, ant at 10 and cursor drawn in that order. I put the mouse at (18, 399), on the pivot row, so the barrel lies flat under the legs. The head still covers the cannon at (10, 392) and a leg covers the barrel at (15, 396). The cross must be black over the body at (18, 394) and over the foot at (15, 399), so the old expectation of a white foot there now flips. Since `ticks` is a global, the fixture teardown has to reset it to 0, as it already restores the mouse.

The cursor bug is that `draw_mouse_cursor` reads `mouse_x` and `mouse_y` separately for each endpoint argument. The mouse is probably updated from another thread, so a move during the call can give the horizontal line two different y values, or arms of unequal length. I copy x and y once per line. For the second line I read them again rather than reusing the first copy, because the function already documents reading afresh and I do not want to change which position the vertical line follows.

The threaded test moves the mouse among the four corners made from 10 and 30 while drawing into a 41×41 bitmap, 3000 rounds at most. In each round some 11-pixel horizontal run and some vertical run must be all black, centred on one of those places, and the black count must be 21 (both lines at one place, sharing the centre) or 22 (lines at different places). A mixed read fails one of those checks. The test is probabilistic, but the current code should fail it often enough.

While here, the background test's last checks compare `sky(0)` and `sky(399)` to constants, which only tests the helper. I make them read the frame at column 639 instead. The rules tests that call `count_pass` directly are merged into one that also checks `phase_frames`, and a window test for how fast the legs change probably belongs alongside, since a loop that stopped waiting for a tick would switch the legs far too often.